The history-file upgrade tests expect exactly schema version 3 after a version 1 or version 2 file is upgraded. The file layout is moving to a new version so it can hold discharge records. With that move, these tests would fail even though the upgrade works. They should check that an upgraded file ends at whatever the current schema version is, not a hard-coded number.

Two tests check the upgrade today. One covers a version 1 file, where every row and number is kept. The other covers a version 2 file, where its alarms and their outbox are kept. After flushing, both open the file with FileProbe and compare PRAGMA user_version against the literal 3. The store already keeps the layout version as kSchemaVersion in store/Schema.h. That constant is going from 3 to 4 to make room for the discharge tables. The literal then becomes stale, and the assertion would report an "upgrade failed" that isn't one.

I could change the literal to 4, but then the next layout change breaks these tests again for no real reason. The point of both tests is that an older file is brought all the way up to the current version, so I'll compare against store::kSchemaVersion and include store/Schema.h here. The other checks stay as they are: integrity "ok", 28 readings, every reading present.

This weakens nothing. The fixtures are still version 1 and version 2 files, so the tests still exercise the full upgrade chain, now including the new step. It's probably worth checking whether the new step deserves its own assertions, for example that the discharge table exists afterwards.